The Jet writer ignores enforced relationships between tables. In the Access-made test database, Table1 points at Table2 and Table3 through otherfk1 and otherfk2. Today I can drop Table2, delete its rows, insert a Table1 row whose foreign key names a missing Table2 row, or change a key on either side. Each of these leaves rows that point nowhere, and the file that results is one Access would never have written. Statements that could break a relationship should fail with a clear error and change nothing. Statements that cannot break one, such as inserting with NULL foreign keys or deleting from the referencing table, should keep working.

Right now DropTable only refuses system tables. Insert checks required columns, Update checks required columns and row width, and Delete removes whatever rows the predicate matches. The table definition already reads each logical index's RelatedTable and RelatedIndex, but it does not record which side of the relationship a table is on. Without that I cannot tell a foreign-key column from a referenced key. The byte at offset 12 of the logical index entry appears to carry it: 0x02 probably marks the referencing side. I'll decode that into a new Referencing flag on TJetLogicalIndex.

Fully checking the references would mean looking up keys in the related table's index and handling cascades stored in the relationship fields. That is a lot of work, and getting it wrong would quietly corrupt data. So I'll refuse the risky statements and leave enforcement to Access. A helper collects the relationship key columns of a table for one side, going through RealIndexes and skipping any index whose RealIndex is out of range. The rules follow from that. DropTable refuses any table with a related index, on either side. Insert refuses when a referencing column is non-NULL, which keeps NULL inserts working, since NULL points at nothing. Update refuses only when a key column on either side actually changes value, so unrelated column edits still go through. Delete refuses on a table that is referenced, and the referencing side stays deletable. All of these raise one error that names the table and contains "takes part in an enforced relationship". Every check runs inside Statement, so a refusal should roll back and leave the file untouched. That still needs confirming.

One edge case: Access gives number columns a default of 0. A caller who leaves the foreign keys out could end up with 0, which is non-NULL and gets refused. The test sets them to NULL explicitly.

The test copies indexTestV2000.mdb and snapshots its rows. It runs each refused statement and checks that the error contains the phrase, then reopens the file and confirms the rows match the snapshot. It then checks that a NULL-key insert into Table1 works and that deleting all of Table1 returns the old count plus one. Finally it confirms through mdb-export that Table1 is empty and Table2 is unchanged.